The sources do not match the project's formatting rules. Some declarations and calls wrap well before the column limit. Others run past it. At least one `if`/`else` sits on a single line, and a long brace-initialised return is packed onto two lines. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow, which hides the real edits in review. The code should be brought into line with the formatter across the tree, consistently and with no change in behaviour, so later diffs show only real changes.

In this file the layout drifts from the formatter's output in several places. `PointBuilder::Add` breaks its parameter list earlier than it needs to. `RawLowerBound` keeps its binary-search step as `if (...) lo = mid + 1; else hi = mid;` on one line. In `Samples`, the line computing `first` from `FloorDiv(from - m_origin, m_bucketWidth) - m_bucketFirst` is longer than its neighbours and runs past the limit. `ValueAt` returns a `TrendPoint` brace initialiser crammed onto two lines. None of this is wrong code; it is inconsistent shape.

The cause is probably that files were formatted by hand, or under different settings, at different times. I would rather run the formatter over every file than fix this file alone by hand. A partial pass leaves the same churn waiting in the next file someone opens. So the class header (`AddFaultEvents`), the bus counters' `Slot` helper, `TimePlot`, the line store and its test, and the command and reply code all reflow in the same sweep. Hand-tuning individual lines would just drift again.

The formatter's choices should be accepted as they come, even where they look odd. In `ValueAt` it places one initialiser per line because the list will not fit on one. In the test it realigns a trailing comment to match the next line's. The evaluation order and values in `RawLowerBound`, `Samples` and `ValueAt` must stay exactly as they are; only whitespace and line breaks may move. That is worth confirming by comparing the token streams or rebuilding rather than by eye. I also need to check that no comment is reflowed in a way that changes its meaning.

No new test is needed, since behaviour does not change. The existing suites, including the `BusLineStore` tests, should pass untouched. A dry-run formatting check over the tree should then report nothing, and that check is what should keep the layout from drifting back.